When a group has fixed times, the model reader turns each of its recorded day/period pairs into a period number from 1 to 48 in two separate places: once to build the fixed-time entries and once to work out which fixed periods a unit is still forced into. The two copies of the bounds checks and arithmetic can drift apart, and a fix made in one would silently be missed in the other. Both places should read fixed times the same way, with reading behaviour unchanged.

In `Model::read`, the first site walks `j` while `j < g.periods && j < 10`, keeps only pairs whose day is within 0..5 and period within 0..7, and pushes `d * 8 + p + 1` into a `FixedTimes` entry that then goes into `fixedGroups`. The second site, for a `u.fixedGroup`, loops with `j < n && j < 10`, skips out-of-range pairs with `continue`, computes the same slot, and adds it to `u.forced` when it is not already in `u.held`. The logic is the same except for the loop bound.

I want one small free helper next to `spacingForbids` that takes a `TenkaiRec` and returns the valid fixed slots in record order. The first site can then build its `FixedTimes` in a single braced `push_back`, with fields in the order name, times, teachers, classes, rooms, and the second site iterates the returned slots and keeps its `held` check unchanged. A helper returning a vector is simpler than a callback-style visitor, and the cost of a short vector of at most 10 ints per group is negligible.

The edge case is the bound at the second site: it uses `n` rather than `g.periods`. The helper will use `g.periods`, so I still need to confirm that `n` is the group's period count there; if `n` can differ, the forced set would change and I would have to pass the bound in. A test should pin down that a fixed group with some out-of-range day or period entries yields the same `fixedGroups` times and the same `forced` list as before, including order and the exclusion of slots already held.